Opening the wrong file as an airfoil gives misleading errors. If someone picks a binary file such as an image or archive, the reader complains that the first point is not at X = 1 or that the end point is missing. That sends users looking for a fault in data that was never an airfoil. A file with no title line whose first line is written with exponents, such as "1.0000000 0.1260000E-02", is also refused as a first point off the trailing edge, which hides the real cause. Both cases should get their own clear message under the "cannot read" heading.

Right now readAirfoilBytes decides what line 1 is with a single test. If it holds an ASCII letter it is a title, otherwise it is the first point. After that, each line must split into two decimal words. The first point must have X exactly 1.0, or the result is the kFirstXNotOne refusal. If the loop ends without reading the end point, the result is kNoEndPoint. Nothing checks whether the bytes are text at all. Binary data therefore reaches whichever of these checks trips first, and the user is told something about airfoil geometry.

A text file has no control characters except TAB, since the cursor has already cut off line ends. Binary data almost always has them within its first lines. So I want a small test, holdsControlCharacters, that flags bytes below 0x20 other than TAB, plus DEL. Bytes from 0x80 up must not count, or titles in UTF-8 or Latin-1 would be refused. I run the test on the raw peeked line, before blanksForTabs, so that TAB is still the character being tested.

Point lines and the title are judged differently. A control character in a point line means the file is not text, so the loop refuses with kNotText right away, before parsing. A title, though, may carry a stray control character in an otherwise good file, and the title is escaped wherever it is shown. So I only record controlInTitle. It decides the message when the file then fails: either the first point's X is not 1, or no end point is read. A file with an odd title and a valid point list still loads. The kNotText check sits ahead of both geometry refusals at those two exits, so binary data gets the accurate message. The too-many-points check stays first in the loop as it is now.

The exponent case comes from the letter test. "1.0000000 0.1260000E-02" holds an E, so it is taken as a title, and the real second point then fails the X = 1 check. I do not want to change how titles are recognised, because a real title can look numeric. Instead, only at the first-point failure, I check whether the title itself reads as a trailing-edge point. That means its first word is a decimal word with value 1.0 and the next word is also a decimal word. If so, I refuse with kExponentTitle. This uses the existing isDecimalWord, so "1.#QNAN" and similar do not match. The title was passed through blanksForTabs, so splitting on a blank also covers tab separators. The control-character check comes before this one, so binary data is never reported as an exponent title.

The new keys "54" and "55" need frmopenText to map them, and the frmopen text tables in every language need the labels. The key constants live in the refusal header with their comments. Both new refusals use readRefusal with kCannotRead as the heading, so they show as message "13" followed by the label, like the others.

Tests should pin down several cases. A NUL or other control byte in a point line gives kNotText. A title with a control byte followed by a valid point list still loads. That same title followed by a first X other than 1 gives kNotText, not kFirstXNotOne. A title with a control byte and no end point also gives kNotText. TAB-separated point lines still read. An exponent-written first line followed by a non-trailing-edge point gives kExponentTitle, while an ordinary title in that position keeps kFirstXNotOne.